Finding which points share a place, and splitting each point entry into its name and coordinates, are done for every point when a map section is read. Both should be cheaper. Maps with many points probably spend time here. The results must not change. A point at 0 and one at -0 stay at one place. The same three numbers in another order stay another place. Points without a place never match anything. Each point must still get the first earlier point at its place. There should be a test that checks this against a plain pairwise comparison.

Right now earlierAtSamePlace works out each point's slot in its open-addressing table from three separate calls to mixed. There is one call per coordinate, and each one runs the full bit finaliser. The three results are then combined as mixed(x) ^ mixed(y)*3 ^ mixed(z)*5. That is three finalisers per point when one would do. Instead I will take the raw bits of each coordinate, multiply each by a different odd 64-bit constant, and XOR them together. Then I run the finaliser once on the whole place. The distinct multipliers keep the order of the coordinates mattering, so (1, 2, 0) and (2, 1, 0) do not fold onto the same value. The 0/-0 rule has to hold before any mixing. So I am splitting the zero handling into its own bitsOf helper, which leaves bits at zero unless value != 0. Because -0 compares equal to 0, it yields zero bits as well. The probing loop and the equality check with operator== stay as they are. Hash quality only affects speed, never which index a point gets.

In splitPointView, I will find the ';' with std::memchr over the view's data instead of string_view::find. Then I build the two halves from pointers. One edge case matters here: an empty view may have a null data pointer, and memchr must not be handed one. So an empty value goes straight to the no-separator path, which gives the trimmed value and defaultCoordinates, as before. A separator at the very end gives an empty coordinates part with the flag true, the same as today. The file already uses std::memcpy, so the header for memchr is probably already included, but I should check.

The test should build many random places from a small set of values, including 0.0, -0.0 and 1e300, so that repeats and permutations are common. About one point in ten should have no place. It then checks that earlierAtSamePlace returns, for every index, exactly the first earlier equal position found by brute force, and -1 where there is none.